A stop that comes while a start is writing one of its status reports can currently write its own lines in the middle of it, so a line from the start can appear after "Stopping ScreenCaptureKit capture...". The backend is meant to keep that order: the report the start is writing comes out first, and then the stop's lines follow. The test for a stop meeting the end of a start has to keep working once that holds. It must still try both orders of the stop and the start's last report, and it must still show that no stream is left running.

The test AStopMeetingTheEndOfAStartLeavesNoStreamRunning uses a special delegate, StopReleasesStartDelegate. The start is held inside its "ScreenCaptureKit stream and Mic engine started." report. When the stop's first line, "Stopping ScreenCaptureKit capture...", goes through the delegate, the delegate releases the start and then spins for a random pause from an atomic. That only works while the stop may write its line during a start's report. The service is gaining a mutex, startReportMutex_. A start holds it while it checks that it is still wanted and writes its report, and a stop passes through it before its first line. Once that is in, the held start keeps the mutex, the stop waits on it, and its first line never comes. The release never happens either, so the test would hang.

So I am dropping the special delegate and its atomic pause, along with the <atomic> include. The test will use the fixture's own delegate and service. Each round holds the start, waits for the hold, and runs stop() on its own thread. The main thread spins for a random pause, now from 0 to 200 microseconds, and then releases the start. With a short pause the release can come before the stop reaches the mutex. With a longer one the stop has begun and waits behind the report. Both meetings stay covered, and I keep the fixed seed so the rounds repeat. The stop and the release no longer depend on each other, and a correct backend passes whatever the pause.

I am moving the check of `held` to after both threads are joined. An assertion that returns early while a joinable std::thread is still alive would end the process. The test should still pin that, in every round, `sim::screenCaptureCounters().running` is 0 once both sides are done. A start that finished hands its stream to the stop, and one that did not gives up. The header comment of the other test file says there is one wall-time pause; that is the 300ms wait for the stop's first line in StopDuringStartTest, not this one, so the comment stays accurate.